Some test files have lines that run past the column limit the formatter enforces, and a formatting check over the tests would probably flag them. They should be rewrapped to fit the limit, with no change to what any test checks or prints, so format checks stay clean.

In the effect plugin test that checks per-voice delay line length, the EXPECT_EQ comparing delay->GetLineLength() against static_cast<int>(kVoices[v].lineMs * c.used * 0.001f) carries its streamed "voice " << v message on the same line, which pushes it past the column limit. Other test files have the same kind of overlong lines: an fprintf in the modal-close rig, a case table in StreamTiming packed three per row, and an EXPECT_EQ on counter->mRates; an ASSERT_TRUE message there fits but is wrapped differently from the formatter's layout. The remedy is purely layout, matching what the formatter produces.

I break only before the streamed message, moving it to its own indented continuation line, rather than reshaping the expression or adding a local. That keeps the comparison, the cast and the message text identical, so the test's behaviour and failure output do not change. No new test is needed. The check is that the suite still builds and passes and that the formatter now reports nothing for these files.